Several test files each build their own over-long temporary folder path with the same copy-pasted loop so they can check that runs fail cleanly when no new folder can be made inside it. Those copies should share one helper so the tests stay consistent and easier to maintain.

In the test UnmadeTemporaryFolderStopsAtTheConvertedTrack, the loop starts from root_->path() and keeps appending segments of 't' characters, each up to 200 long, until the path string reaches 4090 characters. It then creates the directories and points the temp variable at them. The archive messages test does the same thing with 'd' segments starting from folder_->path(). The loop needs std::min, and it is the only reason these files include <algorithm>. Having two copies means a change to the length rule or the segment size has to be made in both places.

I plan to move the loop into a shared test helper, testkit::MakeTooDeepFolder, declared in testing/deep_folder.h. It will take the base folder and return the created path, so the test only needs a const fs::path. The character used in the segments does not matter to either test. Once the loop is gone, <algorithm> is no longer needed here. The test's behaviour stays the same: Run(0) should still fail while the temp variable points at the deep folder.